When the station runs with a record kept, a job's line is written only after the job ends. A device can therefore be written with no trace in the record, for example when the record cannot take lines or the run stops partway. Each job should be on record before anything is sent to its device, and tests need a way to make record writes fail so they can cover this.

Right now the only write to the record for a job is its ended line, and it goes out after the update has finished. If the record is full or cannot be written, devices have already been flashed and the line lands on standard error. The fix is to write a started line for every job before anything is sent, and to stop with kExitRecord if any started line fails. The ended line then reuses that job's id and start time. To test this without a real full disk, CliContext needs a hook that writes the record's lines in place of the system's write. I am adding a RecordFile::WriteCall member, recordWrite, that is null by default, so production keeps the system write. I prefer putting the hook in CliContext over faking the filesystem because the station tests already set up their behaviour through that context.

The Station fixture will forward its own recordWrite_ into the context. The tests should pin down several things. Every started line is matched by an ended line with the same serial, path, image, size, sha256 and start. An ended line that has no started line reports zero sends. A failed started write leaves every device unwritten.